The transform buffer in namespace tf2 can only be fed and queried with its own internal types, so callers holding ROS geometry_msgs TransformStamped messages must convert by hand in both directions. It should accept TransformStamped messages directly, with an authority and an optional static flag. Lookups, both single-time and time-travel through a fixed frame, should return stamped messages whose header frame and child frame say which way they map. This removes boilerplate and conversion mistakes.

Right now the class exposes clear() and a lower-level call that adds the transform of a child frame to its parent at a stamp. That call is refused, with an error logged and false returned, for an empty or equal pair of frame ids, a non-finite value, and other cases. Everything speaks tf2 types like Transform and TimePoint, so there is no message-level entry point. I am adding a setTransform that takes a TransformStamped, an authority string and is_static defaulting to false. It should unpack the header frame, child frame, stamp, translation and rotation and hand them to setTransformImpl, so every refusal rule lives in one place instead of being duplicated. The bool return passes the refusal through.

For lookups I am adding two lookupTransform overloads, both const. One takes target, source and a time, where time zero means the latest common time. The other is the time-travel form with target time, source time and fixed frame. Both return a message with header.frame_id set to the target and child_frame_id set to the source. The stamp is the time the transform actually holds for, which for a zero request is the resolved latest time, not zero. I need the geometry_msgs include and conversion helpers for stamps and quaternions. Tests should round-trip a set and lookup, check the frame ids and direction, check the resolved stamp for a time-zero query, check the time-travel path, and confirm that a refused message returns false.